Choosing a folder from the "network" or "folder" buttons can freeze the whole window. If the folder the user picks lies on a mount that no longer answers, such as a vanished server or a stuck FUSE daemon, the check that it is a folder blocks forever. Going to a path also probes the same drive several times over, and each probe can wait its full limit. Picking an unreachable folder should simply do nothing and never hang. A single navigation should wait at most one time limit across its drive check, tree build and read-ahead.

Today GoNetWtok_Click and GoFolder_Click each repeat the same steps: stop playback, focus the tree, call BrowseFolder with TakeDrives(), and then test the answer with ExistsFolder. That test is a plain stat on the GUI thread. If the chosen folder sits on a dead mount, the stat never returns and the window hangs. GoToPath has a related cost. It looks up the drive type, and after that FolderTree::MayLookInto probes drives again while it builds the tree and reads ahead. Without shared state between these steps, each probe of a silent drive can wait its own full limit.

I'm pulling the shared browse logic into one AskFolder(prompt, root) helper. It keeps the TakeDrives() snapshot in a local so the same model serves both the dialog and the check. Before ExistsFolder it asks ReachableFolders({answer}, drives), and it returns empty if the folder is not reachable. An empty answer or a folder that is not reachable both give an empty string, so the callers only test isEmpty(). One gap remains: the callers still call GoToPath, which takes its own TakeDrives(). I accept that, because GoToPath opens a MountProber::Command on drives.prober() near its start. As I understand the command scope the other changes rely on, a probe result is kept for the life of the command, and a drive already known to be silent answers at once. So the drive check, the tree build and the read-ahead share one limit. I prefer this to a shorter timeout on each probe, which would still add up and would give up on drives that are only slow.

Tests should cover these cases. A chosen folder on a mount whose probe reports not ready returns empty, no navigation happens, and ExistsFolder is never called. A reachable folder still navigates. A cancelled dialog does nothing. Within one GoToPath, a silent drive is probed once, not once per MayLookInto. I also need to check that the Command works when constructed twice, since the tree's BeginCommand nests inside GoToPath's.